Across the media code, failures are built by hand as Failure{MediaErrorUnreadable, "..."}. Several files each keep their own private unreadable() helper, and each pulls in export_session.h only to get the error codes. Failure construction should look the same everywhere, without each file redefining helpers or depending on the export session header.

In this file, translateSampleEntry reads a four-byte type after skipping four bytes. If the cursor failed, it returns Failure{MediaErrorUnreadable, "a sample description is truncated"}, and it includes export_session.h just for that constant. Sibling files define their own local unreadable() wrapper around the same pair. The code gets to the same place by repeating the pattern in each file, not by sharing one helper. I am moving the failure constructors to a shared place next to Failure itself, with unreadable, incompatible and ioFailure. Error kinds then come from a FailureKind enum and not from the session's error codes. Each caller can drop its include and its local copy.

For this file, the truncation path returns unreadable() with the same message, and the export_session.h include goes. I still need to check that the other headers it includes bring the helper in. A test should feed an entry too short to hold the type and confirm that it still reports the unreadable kind with the same text.